Cross-process locking of data files breaks down when several users share a file. The lock file is created under each user's umask, so other users often cannot open it. Today that failure is silently ignored and only the in-process check remains. A user with read-only access also cannot take the guard, and the "is this file free" check wrongly reports files as free. Lock files should be usable by everyone who may open the data file. Opens should be refused when locking cannot be done, and the error messages should say who holds the file.

Right now OpenLockFile opens "<data>.lck" read-write with O_CREAT and mode 0666. The umask trims that mode, so a lock file made by one user under a 022 umask cannot be opened read-write by another user who shares the data file. When the open fails, Acquire keeps going with fd -1 and relies only on the in-process table. Two processes can then both believe they hold exclusive access. FileIsFree has a similar problem: it opens the lock file O_RDWR, and for a user who cannot write it, the open fails and the function returns true.

The guard is part of the cause as well. It is an OFD write lock on byte b+4, and a write lock needs a descriptor opened for writing. Even if I fall back to a read-only descriptor, the check-and-take step cannot be serialised that way. I will replace the guard with flock(LOCK_EX) on the whole file. flock works on a read-only descriptor, and it is a separate lock space from the OFD byte ranges, so it does not disturb bytes 0 to 3. The read and deny locks are F_RDLCK and work read-only. A writer on a read-only descriptor will fail its F_WRLCK and be refused. That is probably fine, because the lock file carries the data file's permissions, so someone who cannot write it most likely cannot write the data either.

For creation I stat the data file and use its permission bits, or 0666 if the stat fails. I create with O_EXCL and then call fchmod, so the umask no longer narrows the mode. If another process creates the file first and my call gets EEXIST, I reopen the existing file instead. When the read-write open fails with EACCES, EPERM or EROFS, I retry read-only. I could simply ignore the umask, but making the lock file world-writable regardless of who may use the data file would be wrong. Copying the data file's mode matches the audience exactly.

Acquire must stop carrying on silently. The one case I still allow is a read-only open where the folder does not permit creating the lock file (EACCES or EROFS) and no lock file exists. Anyone who could not create the lock file there cannot write there either, so the in-process check is enough. Every other failure refuses the open. ENOSPC, EIO, EDQUOT, EMFILE, ENFILE and ENOMEM are reported as kDriverError, because they are conditions that may clear up. Other failures are reported as kAccessDenied. The message gives the lock file's path and strerror. I save errno right after OpenLockFile so the filesystem::exists call cannot overwrite it.

The two refusal cases also get their own messages through SetFileError: "in use by another instance in this program" and "in use by another user or process". That lets a user tell their own second open apart from someone else's. FileIsFree switches to opening read-only, since Taken only needs F_GETLK. I need new includes for flock, stat, errno, strerror, filesystem and the text helpers.

Tests should check the following:
- A lock file created under a restrictive umask ends up with the data file's mode bits.
- A second user or process with only read permission can open the data file read-only while the read locks still apply.
- A write open is refused when the lock file cannot be made, with the lock-file message.
- A read-only open in a read-only folder with no lock file succeeds.
- FileIsFree reports a file held by another process as taken even when the caller has only read permission on the lock file.
- Two processes racing to create the lock file both end up with working descriptors.
- The in-program and other-process refusals carry their distinct messages.